When the grid display window is rebuilt for another view or another group, each row keeps whatever value text it had before. The item at that row may now be a different channel, probe or analog input. While updating is paused or the displays are held, no scan tick rewrites the values, so the grid can show a reading next to an item that never measured it. A row should keep its value only when it still shows the same item. Otherwise the value should be blank.

Today UpdateGridDisplay applies the columns and calls setRows with the new table. The value column of each row stays untouched, on the assumption that the next scan will overwrite it. That assumption fails while updating is paused or the displays are held. The existing test even expects this: after switching from channel view to the group {5, 1, 7}, row 2 still shows the value read for channel 2, even though the row now describes Channel 1. The cause is that the window does not remember which item each row showed. So after the rebuild I record the items of the new view and compare them position by position with the ones that were shown before. Each position is described by its kind (channel, probe, analog) and its number. I blank a row's value cell when the item at that row changed, or when either list is too short to cover the row. Row 0 is the header, so grid row r maps to item r−1. Clearing the whole column on every rebuild would be simpler, but it would throw away valid readings for rows whose item did not change. Matching on the item is what makes the kept values trustworthy.

Group view and channel view both show channels, so comparing by channel number rather than by view type lets a channel that stays at the same position keep its value across that switch. Switching to probe view changes the kind, so every value clears. The test should cover all three cases: a row whose channel moved goes blank, a row that still shows channel 2 keeps " 2.00000", and a switch to LVDT view clears it. The bar window probably needs the same treatment. A bar with no reading should probably show no level rather than 0.